The publishing tool points every DLD line at the file's path under the base address. A path keeps its address when the file's content changes, so servers and caches cannot hold on to those bytes for good. Add a content-addressed way to publish. In that mode each file is served at the base address, then a folder named from its SHA-256, then its own name. The tool must also say which game file goes where in the tree to upload. The default stays as it is now. The file must keep downloading into the work folder under the same name, and its SUM lines must not change.

Right now PublishedFiles builds one URL per file. It takes base, appends the UrlSegment of every path segment, and derives the work-folder name from that URL with UrlToFileName. The reserved-name check and the duplicate-name check both use that name. Then it reads the file's digests. WriteUpdateInformation turns all of this into text and returns only the string, so a caller gets no list of where each file has to go on the server.

I'll keep the path-based URL as a local, path_url, and keep deriving file.name from it. That way the name checks and start_name work exactly as before. The DLD URL then becomes a separate choice. When publication.content_addressed is set, the URL is base + "/" + ContentFolderName(sha256) + "/" + file.name. Otherwise it is path_url. This choice needs the SHA-256, so file.url is set after ReadFileDigests. The name stays the last segment, so the game starter's work folder gets the same file from either address, and the SUM lines should not move. ContentFolderName is HexText of the first 8 bytes of the digest, which gives 16 hex digits. It has to be public because the tests and the upload side both need it. I could rebuild the upload tree separately from the DLD text. Returning it from one function keeps the two from drifting, so WriteUpdateInformation becomes a thin wrapper over a new Publish that returns the text and the uploads. TPublishedFile needs to remember its relative path so an upload's source can be publication.folder / relative.

There are some edge cases. Two paths with identical bytes land in one content folder. That is fine as long as their names differ, and the existing duplicate-name check already rejects two files with the same name. Empty files still have a SHA-256. The Shift-JIS name is used as-is in the URL, just as the last segment of path_url would be. That needs a look, because file.name comes out of UrlToFileName and may not be escaped the same way UrlSegment escapes it. For the upload target I'll use files/<content folder>/ plus relative.filename(), the real on-disk name, rather than the Shift-JIS one. Uploads are filled only in content-addressed mode, in DLD line order.

The header needs the content_addressed flag, TUploadFile, TPublished, and ContentFolderName, plus includes for sha256 and file_digests. Something like an upload_tree module probably writes the tree from the uploads. The tests should pin ContentFolderName against the known SHA-256 of "", "abc", and the FIPS 56-byte message. They should also show that content-addressed output has the same SUM and OPN lines as path output, with DLD URLs of the new form. Last, the written tree should hold each file's bytes at its target, with shared content in one folder.